Several of our test sources no longer match the project's formatting style. Lines run past the column limit, for example the fake launchctl script string and the long services manifest in the services test. Continuation indents are uneven, comment alignment has drifted, and system headers are ordered inconsistently. As a result, running the formatter over the tree produces noisy rewrites that clutter real reviews. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same, because this is whitespace and layout only.

The services test file holds a fake launchctl shell script built from adjacent string literals. Its final line, the stop branch that kills the process from the pid file and removes it, is one very long literal. The test body also passes a long inline initializer list of Service entries to WithServices. That list is written in a hand-made layout that does not follow the formatter's rules for braced arguments. One trailing comment after fs::remove is also misaligned with the comment on the next line.

The cause is simply that these lines were never run through the formatter, or that they were edited after the fact. I want whatever the formatter would produce, not a new hand layout, so that a future formatting pass is a no-op. I will split the long script literal at a place that keeps the shell text identical when the pieces are joined. Breaking right before the closing "fi\n" does that. The concatenated string is the same bytes, so the script's behaviour cannot change. For the manifest I let the call break after Parse( and nest the braced list under WithServices. I also wrap the one Service call whose extra XML argument pushes past the limit. The comment spacing gets realigned.

Adjusting the formatter configuration to accept the current style would be the other option. I reject it, because the other test files also need reflowing to the same limits: the manifest walker tests, the exec tests, the fixture helpers and a thread worker header. The sensible scope is one consistent reformat across them. That includes moving system and gtest includes into the order the formatter expects. Include reordering is, besides the split script literal, the only non-whitespace-looking edit, and I should check that it doesn't change any header dependency order the code relies on. Probably it doesn't.

No new test is needed. What matters is that the existing tests still pass unchanged, especially the launchctl stop path and the service list contents, which depend on exact string contents. A formatter check over these files should then report nothing.